The package library can't be used as a shared library. This is worst on Windows, where nothing is exported. Applications and the design environment then fail to link against the component classes, the palette registry, the package functions and the bitmap/icon lookups. These all need to be visible outside the library.

Right now the bitmap and icon lookups are plain free functions: paletteBitmap, paletteBitmapNames, packageIcon and packageIconNames. Nothing marks them for export, so a shared build keeps them inside the library. The same is true of packageUnits, registerPackage, RegisterComponents, palette, findComponentClass and every component class. That includes classes with Q_OBJECT, whose meta-objects also have to be reachable. The fix I'm going with is the usual visibility macro, which means a generated or hand-written export header in the package directory. I'll apply it to each public declaration, and to whole classes where the meta-object and virtuals need exporting. I'm not using a .def file or default-visible builds, because those give up control and don't carry over between platforms.

This header needs only its four functions annotated, plus the new include. Templates such as componentClass stay in the header and need no export. ComponentClass and PaletteEntry structs are exported so their implicit members link. The build system also has to define the export macro when the library itself is compiled. A useful test is a separate executable that links the shared library and calls paletteBitmap("TKWXBARCODE") and packageIcon("MAINICON").